The user entry form trusts whoever was logged in when it opened. If an administrator leaves it open and logs off, it stays up, and the session keeps the administrator's details until the next login. A clerk who logs in next can use it to make someone an "Admin". The save should check the right when pressed: without "User Entry", only the user's own password may change. Stored values the lists lack, such as "admin" or "ny", should appear and save back exactly, not as a look-alike. Saving a user deleted elsewhere must not create it again.

Today Log Off leaves the session half alive. The existing log-off test in the other test file expects gUserName to be kept until the next login, so the previous user's name stays in the globals until someone else signs in. Nothing closes forms the administrator had open either, so a frmUserEntry built unrestricted keeps running after its user has gone. My plan is to have Log Off clear the session's user state at once (gUserID, gUserType, gUserName and the per-user defaults) and close the open forms, including the user form. The copy counts a login replaced with the user's own should go back to the company's, and a database that is down at that moment must not stop the log-off.

Closing the form only covers log-off. A form built while its user held "User Entry" can outlive that right some other way. So the save itself has to call HasPermission("User Entry") when it is pressed, not rely on the restriction picked when the form was built. Without the right, the save refuses any row but the user's own and shows "You do not have permission to save this record." On their own row it writes only the password and ignores a changed type. I prefer this to re-running the form's restriction setup on every login, because the check then happens where the data is written.

The combo boxes are the next problem. A stored type, state, territory or sale type is probably matched to the list without regard to case, so "admin" shows as "Admin" and is saved back as "Admin". That quietly grants the Admin rights. The value should be shown by its exact text and added to the box if the list lacks it, then saved back unchanged. The territory box stays disabled, because "admin" is not "Sales Rep", and HasPermission must go on treating "admin" as not "Admin".

Saving by name has the same shape as the old CustomerSave code, which looked the row up by Name and inserted a new one when nothing matched. The user save probably does the same, so a user deleted at another workstation between load and save is created again. The form should save by the ID it loaded. When that row is gone it should show a message (users::kUserGone) and create nothing, and the fields should keep what was typed.

In the tests I have to pin these down. For log-off: the admin's form, held in a QPointer, is destroyed; gUserID is 0; gUserType is empty; HasPermission("User Entry") is false; and the clerk's next user form is restricted with no messages. For the save: the form is built unrestricted for the administrator, then the globals switch to a clerk. The save on another user gives the one refusal and leaves Type and Password unchanged. The save on the clerk's own row changes only the password. For exact text: a row inserted with 'admin', 'ny', 'east' and 'Regular' shows 'admin', 'ny' and 'Regular' exactly and saves 'admin' and 'ny' back exactly, and a login as that user has no "User Entry". For deletion: the row is deleted after loading, the save gives the gone message, no "Gina Park" exists afterwards, and txtCity still reads "Troy".

The existing log-off assertion on gUserName has to change to expect an empty string. The test file needs Permissions.h for HasPermission and QPointer to watch the form close.